The Qt widget helpers, such as the text-length limiter, the settings view, the dialog builder and the spin button, are scattered across the "pages" and "ui" include directories. They should live together under one Qt-specific location. Page tests should build against that location and keep passing unchanged.

This page test includes "pages/text_limit.h" and calls pages::CodePageLength. The test checks that the CUSTOM3NAME value, after 40 bytes of Korean text are committed and a "Z" is typed, still measures 40 and does not take the extra character. The Qt-only helpers are being gathered under a qtui include directory. Other sources now include qtui/settings_view.h, qtui/dialog_builder.h and qtui/spin_button.h, and the dialog builder itself declares namespace ui. Following that, text_limit moves to qtui/text_limit.h and its function is probably declared in namespace ui, so the call becomes ui::CodePageLength.

Nothing about behaviour should change. The assertions stay the same: a length of 40 and no 'Z'. Only the include path and the namespace qualifier move. Some headers, such as ui/dialog_units.h, stay where they are, so I must not rename every "ui/" include by hand. I still need to check the build's include paths and any other callers of pages::CodePageLength.